The bench has two windows, the Win32 dialog and the wxWidgets frame, and each keeps its own copy of the same control logic. That covers the tooltips, the three save buttons and their file kinds, the plain buttons such as peak reset, reference and stop, reading the scan, trace and limit entries, the status bar's three parts, and how the trend and trace plots are stroked and labelled. None of it can be unit-tested, and the two windows can quietly drift apart. I want this behaviour defined once, shared by both windows and covered by tests.

Today the Win32 window carries a table of wide-string tooltips, one per control ID. It also has its own save kinds (the dialog title, filter, extension and proposed file name), its own count of status bar parts, and its own number formatting through cmath and cstdio. The wx frame wires every button to a separate handler (OnResetPeak, OnSetReference, OnScanStop, OnSaveCapture and so on) and reads each entry with a helper that takes the frame and an ID. So the same decisions live in two places, inside window code that no test reaches. Only the pieces already in bench_view, such as ShowButtons, ReadLimits and ShowTrend, are covered.

I'll move the window-free parts into the bench view and a shared controls header, and leave each window as a thin adapter. The other way the code suggests is to keep the logic in the windows and only factor out helpers inside each one. That still leaves two copies and nothing testable. The tooltip table becomes narrow UTF-8 strings, so both toolkits can widen or wrap them as they need. Entries are read through a callback from control ID to text. That lets one reader serve a wxTextCtrl lookup, a Win32 GetDlgItemText and a test map alike. When an entry fails, the error reports its index into the scan or trace entry control list, so a window can focus and name the bad control. The status bar's parts become a three-element array. The note falls back to JobNote when the latest action said nothing. The start and stop buttons become a table that gives each one its enabled state and the counterpart that should take the focus.

For the buttons, I want one entry point that performs the buttons that are a single model step and reports whether it handled the button. Scan start, trace take, the saves and the span need the window's entries or a file dialog, so it must return false for them. Peak reset, set and clear reference, and both stops are handled. Only taking the reference writes the note. With no readings it writes the no-reference note, and once there is a reading it clears the note. The scan's stop must not end a running trace.

The plotting arithmetic moves as well. ElapsedText rounds to whole seconds and switches to hours at 3600, so 3599.4 still reads 59:59. TrendStrokes is the subtle one. A column's run widens to reach the previous column's middle so the line stays joined, and the join resets after a column without a level. Each run is split into the in-limits colour and the outside colour at whichever limits are set. A column with failures gets its mark first, even when it has no level.

Saving splits into choosing the kind, which the window does through its file box, and writing the file, which is shared. The capture always writes. The scan reports "no scan taken" when no scan has been run. The chart refuses, because only a window can paint it. The failure note is formatted once.

The tests need to pin all of this down. No control has two tips, and every tip is non-empty. Each save kind is found by its control, indexed by its target, and has a pattern and file name that match its extension. An unknown control finds no save kind. The save outcomes and errors match the three cases above, checked against a temporary file. The elapsed-time boundaries hold, and the trend strokes come out in the expected sequence. The status note falls back to the job's note. The job button table holds while a trace runs. The entries are read, and a failure names the settle and trace-port controls. Finally, a limits text that is no number leaves that limit off and sets a note.